The session class exposes accessors and commands that nothing outside it needs, such as reading back the last status text. They widen the interface and invite callers to depend on internals. The public surface should shrink to what the windows actually use, with the tests still passing.

I am trimming the session's public interface. Its `Status()` getter is one of the members going away; the others include `AppSettings`, `AppFolders`, `CommitPaste`, `LiveEditOpen`, `Change::Any` and the tool windows' `Open*` entry points. One MIDI learn test still calls `session.Status()` after the first controller move. It checks that the session kept the text "MIDI: cc 21 → Offset X". With the getter gone, that test no longer compiles. Keeping the getter only for the test would defeat the point, so the assertion has to go.

The test loses little. The lines just before it already check the status that matters: the first move returns that same text in the returned change's `status`, and a second move on cc 21 returns no status, because the learn is noted only once. A status reaches the window through a returned change, so the test should pin it there. Dropping the line leaves the learn-on-channel checks and the `onLearned` callback checks as they are. I probably still need to look for other tests that call the removed members.